Merging a public camera list into the device's database can only narrow the list to a circle around one place or to a box. A driver planning a trip along a road wants the list points near that route instead, and when more than the device holds would result, wants the ones nearest the road kept and the rest left out and reported. The driver's own points must stay wherever they are. Merge should accept a route from GPX or KML, plus a width on either side, and use it both to filter and to rank under capacity.

Today a list point survives the region check in InRegion only if it lies inside the circle of near and radiusKm, when both are given, and inside box, when that is given. When capacity runs short, the Merger ranks candidates by DistanceMetres from near, and only when fit is Nearest and near is set. Nothing knows about a line. A trip along a road is badly served by a circle or a box: a box big enough to hold the road takes in far too much around it.

MergeOptions gets a shared RouteCorridor under the name along. It is shared because a long route's corridor is costly to build and should not be copied with the options. The corridor's DistanceWithin gives an optional distance. InRegion rejects a point when DistanceWithin returns nothing. A new CapacityFit::Along ranks candidates by that same distance through a small RankDistance helper. The Nearest path now calls this helper too instead of computing DistanceMetres inline. I could have kept Along entirely separate from Nearest, but the ranking code is the same and only the distance differs, so both values share the stable_sort. Nearest keeps its near-based distance, and it falls back to 0 when near is absent. The old check did not sort at all in that case; with every distance 0 and a stable sort the order stays the same anyway.

There are edge cases. The base's own points must never be judged against the corridor, only the list points. A route segment along a parallel is a great-circle arc, so a point a fixed distance south of the parallel is farther from the arc than one the same distance north. A point just past the route's end is measured to the endpoint, not dropped outright. On the command side, --along needs --corridor. --corridor and --fit along without --along are complaints, and a route file that fails to load passes its complaints through. The usage text for --fit has to name the new choice.

For the tests, I add a fixture with a route due east along latitude 50 from 8 to 10 degrees, at the east end of this test file. The first test puts a base point far away and list points at 1.5 km north, 1.7 km south, 2.5 km north, 1.5 km beyond the end, and 7.9 degrees longitude, before the start, with a 2 km corridor. It checks that one point is kept, three added and two outside, and the record order.

The second test fills the base with 250 own points, so only six slots remain. It lists 20 points inside a 5 km corridor at 20 m steps in distance, the nearest last, and asserts 250 kept, 6 added and 14 left out. It also checks that the added records are the six nearest, in falling distance. That pins down that the ranking really uses the route distance.